Image 610, the sample title in the preview, is always drawn from the small built-in bitmap font ("TITLE" over a gold rule, then "SAMPLE"). It looks crude next to what the real title library produces. When the data folder holds a properly rendered version of this sample title, made at build time with the title library, the preview should show that instead. When the picture is missing or unreadable, the preview should keep the current built-in drawing. It must never fail to start or come up blank because of a bad file.

Right now buildImages fills the image table with generated pictures and sets images[610] straight from sampleTitle(). That function paints a Canvas of kSampleWidth by kSampleHeight with drawText and a fill for the rule. Nothing reads from disk for this slot, so a better-looking render can never appear even when one exists. I want a loader that tries a file first and leaves sampleTitle as the fallback. The directory is s.directory, or libraryDataDirectory() when that is empty, which probably matches how other data is found. The file is named by image id, qbx_ops_610.pam.

I'm choosing PAM (P7) because its header is plain text that is easy to parse with a stream, and RGB_ALPHA with depth 4 and maxval 255 maps byte for byte onto the picture's pixel buffer. I'm assuming the build step writes the channels in the same key, B, G, R order that Picture uses, so no channel swapping is needed. I build the buffer through Canvas(width, height, kSampleGround) and then picture(), rather than filling a Picture by hand, so the record and the pixel layout stay whatever Canvas normally produces. That way the later imageIds mapping works the same for both paths.

The loader must reject anything odd and return null, never half a picture:
- the magic word is not P7;
- the header has an unknown keyword or never reaches ENDHDR;
- depth is not 4 or maxval is not 255;
- width or height is under 1 or over 1024;
- the body is shorter than the buffer, which I check against gcount.

TUPLTYPE's value is read and ignored. The single character after ENDHDR is the line break and gets skipped.

Tests should cover four cases:
- a valid file is used for 610 with the right dimensions and pixels;
- a missing file falls back to sampleTitle;
- a truncated file falls back;
- a file with the wrong depth falls back.

The build step that produces the file still needs a look.